Each benchmark program carries its own copy of the same small helpers: printing a progress line to stderr, taking the current time as a registration timestamp, building a request, and printing a result table. The copies have already started to differ; the host-bytes benchmark computes its timestamp differently from the others. I want these programs to share one set of these helpers so they behave the same way, with no change to what any benchmark measures or prints.

This file defines its own progress(), which writes a line to stderr and flushes it. That is word for word what the heartbeat, limits and hostile-workload benchmarks also define. largestHost stamps registrationTime with a direct static_cast<std::int32_t> of std::time(nullptr). The other files use a nowSeconds() that casts through std::uint32_t first. The result is the same in practice, but the code differs, and a later tweak to one copy would not reach the others. runVariant builds its list request with request(MessageType::ListRequest). The table is printed with fputs of table.render().

I'm moving all of these into the shared benchmark support and calling them from there. The local progress goes away, and the timestamp comes from the shared nowSeconds, which also gives the wraparound cast in one place. The request builder becomes buildRequest. A name as general as request clashes with parameters of the same name, for example exchange(const Bytes& request, ...) in the heartbeat benchmark, so the clearer name is worth the rename at every call site. Table output goes through printTable. I keep the std::fflush(stdout) afterwards because I'm not sure printTable flushes. The sibling benchmarks get the same treatment, and the duplicated socket read loops and metrics scraping move there too.

The test is that each program's output stays identical. The table text and the progress lines on stderr should not change. The list request bytes sent by runVariant should match what request() produced. Registration times should still be current seconds. The programs should still build without clashes in the shared names.